The TestAnswersReset test opens the lyric layout dialog by calling the view's runCommand with a command id, so it skips the menu path a user actually takes. The test should open the dialog by triggering the "actionLyricLayout" action, as the other form tests now do.

Right now the seam check for the lyric layout dialog installs a session through LyricLayoutDialog::setNextSession. It then calls view.runCommand(cmd::LyricLayout) and reports success when sessionRun becomes 2. Other tests are being moved off runCommand and onto triggering named actions through a test helper, so that they exercise the same path a menu click does. This test is the one left still using the direct call, and it should match the rest. I'll include "support/Actions.h" and call test::triggerAction(&view, "actionLyricLayout"). Here view is a local object and not a pointer, so I pass its address.

The check itself stays the same. After the reset, the dialog has to run the newly installed session and not the stale one. If the action name is wrong, or the action isn't registered on this view, sessionRun stays at its old value and the case fails. So the case now also catches a missing action wiring, which it couldn't do before. I probably don't need to touch any other case in this test.